Downloading a configuration to the keyboard often reports failure even though the keyboard took it. Firmware that is busy writing its flash can answer the begin, macro-write or end commands late or as busy, and the whole download is then treated as failed. The same happens when changing the active profile. The app should report success whenever the keyboard actually holds what was sent, and report a real failure only when it does not.

Today DownloadConfiguration treats begin, the macro write, every key block write and end as one chain. The first non-OK answer stops the rest and fails the whole download with a single "did not take the configuration" error. The trouble is that a doubtful answer to begin, the macro write or end says little about the result, because the firmware may still have stored the data. I will send every step whatever begin and the macro write answer, and still close the sequence. A key block write is different: it must succeed, and after one fails I stop sending and name the profile in the error, as profile + 1 to match the user's numbering. When begin, the macros or end report a problem, I read the data back to settle it instead of just retrying. A private VerifyDownload reads the macro area and each sent key block, compares them byte for byte with what was sent, and returns an empty string on a match or a message saying which part was not taken or could not be read. The tight-space message should not appear when begin reports no device.

Because VerifyDownload needs the blob, the profile list and the built blocks, the header needs std::span and std::vector. SetCurrentProfile gets the same treatment: if begin or end fails, the profile read back from settings decides. Tests should cover four cases: a busy end with matching read-back returns true; a mismatched macro area fails with the macros message; a failed key block write fails and names the profile with no read-back; and an unreadable block reports that it could not be checked.